A folder listing that fails only reports a message, so callers cannot tell a folder that does not exist from one that exists but cannot be read. Listing should report the system error code on failure, in both the real and the in-memory environments, so callers can react to each case.

Today `MemoryEnv::ListFolder` clears `names`, asks `Injected` whether a list failure is set up for the folder, and returns false with only a text reason. The POSIX version does the same when `opendir` or `readdir` fails, so no caller can tell ENOENT or ENOTDIR apart from EACCES or EIO. I am adding an optional `int* error` to the `Env` interface rather than having callers parse message text. The pointer may be null, so a caller that does not care can pass nothing. The in-memory env needs the injected failure to be a real errno, so one test can fake a missing folder and another can fake an unreadable one. The message should still carry that errno.

In the POSIX env I read errno right after `readdir`, before `closedir` can overwrite it. Every other `Env` subclass and every `ListFolder` caller probably needs the extra argument. Tests should check that an injected errno comes back through `error`, that a null `error` works, and that `names` is left empty on failure.